Scripts are the user's own programs, yet today they run with only part of Lua. There is no io, package, require or debug library, os offers only clock, time and date, dofile and loadfile are missing, and setmetatable refuses __gc. Scripts should get every standard library, and require should find modules in the scripts folder first. The guards that protect the host program must stay: chunks compile from text only, wherever they come from; string.rep and the table shifts stay bounded; and the time-out must keep working, including around xpcall handlers and script-set debug hooks.

The state is built by open_sandbox. It requires a few libraries one by one, removes dofile and loadfile, and keeps only three os functions. It wraps load to force text mode and wraps setmetatable to refuse __gc. It also replaces xpcall with a pcall followed by a call to the handler. The comment on that xpcall rests on one premise: without the debug library, a handler learns nothing more at the point of the error than after it. Once scripts get debug, that premise fails. A handler calling debug.traceback must run where the error happened, so I cannot keep the pcall-then-handler shape.

I switch to luaL_openlibs and keep only the guards that protect the program. Binary chunks are not checked by Lua, and a crafted one can crash the interpreter. So every entry point that compiles must use mode "t": load, loadfile, dofile and require. For load and loadfile I generalise the old wrapper into text_only, which takes the index of the mode argument. It still has to tell an explicit nil environment apart from none, which is why it counts the arguments before padding the stack. dofile I reimplement over luaL_loadfilex with "t", using lua_callk with a continuation so a chunk that yields still works. For require I replace package.searchers[2] with a closure over the package table. It calls package.searchpath on package.path and loads the file as text. When nothing is found it returns the list of files tried, and when loading fails it raises Lua's "error loading module" message. setmetatable goes back to Lua's own.

For xpcall I wrap Lua's real xpcall instead of emulating it. The script's handler is put inside xpcall_handler, along with a flag. If take_timeout_from_hook reports that this error is the time-out raised from the hook, the handler is not called, because that would run inside the hook where nothing can stop it. Instead the handler only sets the flag and returns the message. Every other error meets the handler at once. After the call, finish_xpcall reads the flag through lua_getupvalue on the closure in slot 2. If the handler was put off, it calls the handler under pcall with the message. On failure it returns the status and one value; on success, the status and every result. I clear any stale time-out mark before the call, and I use lua_callk so a yield inside the protected function can resume.

Some things must not go missing. string.rep and table.move, insert and remove keep their bounds; they are only renamed to guarded_*. debug.sethook and gethook are wrapped by chained_sethook and chained_gethook, so a script's hook is served beside the time-out's hook instead of replacing it. That needs the per-thread hook records in StateControl. I only replace the Lua-file searcher.

The module folder reaches open_libraries as its first argument. To pass it, I call through lua_pcall rather than run_protected and turn a failure into text with error_text. The folder goes in front of package.path as folder/?.lua and folder/?/init.lua. That happens only when the folder is non-empty and holds neither ';' nor '?', since those characters could not be written into the path. new_script_state takes the folder with an empty default, and LuaScript passes the scripts folder.

Tests should pin down the following. io, package, debug, require, dofile and the full os are present. A module in the scripts folder loads through require. A file holding string.dump output is refused by require, dofile and loadfile, and a dumped string is refused by load. An xpcall handler sees the error where it happened (a traceback works). A handler that loops after a time-out is still stopped. A script's own debug.sethook fires without disabling the time-out.